The letters entry form has everything the work-plan list needs: viewing, editing, required fields, pick grids, date boxes, searching and printing. But it is tied to the letters register. It assumes the letters file, the letters' mode words, box names that equal field names plus a leading "m", and one "Checkdaxuly" box. It also has no delete button and no rule on who may change a record. The work-plan list form should reuse this form rather than copy it, while the existing letter registers keep working exactly as they do now.

Today the entry form is built around the letters. The mode words trangthai takes are fixed constants in the implementation ("xemcv", "napcv", "suacv"), and so is the "Huỷ sửa" caption. A box's field is always the box name without its first character, through a free function fieldOf. Data1 is always given m.dbcongvan as its database and the table name as its record source. The edit button is wired by the fixed name "cmdsua", and the record writer is always writeLetter. Nothing in the form deletes a record or checks who saved it.

The work-plan list breaks every one of those assumptions. Its boxes are named "Txttendonvi" and "txtndungtt" while the columns are "Tendonvi" and "ndungtt", so stripping one character gives the wrong field. It lives in another data file. It has two extra check boxes, "Check1" and "Check2", bound to "khan" and "ketthuc". It has a delete button "cmdxoa" with its own question. It shows a filtered or ordered statement rather than a whole table. It keeps its mode to itself because its opener owns trangthai. And a user whose rights string is "CB" should only change or delete records last saved by himself or by nobody.

I could subclass and override large parts of the form, or copy it. Copying doubles the maintenance of a form that is already intricate, and overriding big handlers would mean re-implementing most of them. Almost all the differences are data: names, captions, texts, a column, a data file. So I am moving them into EntryConfig, whose defaults reproduce the letters' behaviour exactly. The few differences that are real behaviour become small virtual hooks: writeRecord (defaulting to writeLetter), openOwnSearch (defaulting to false), and afterClose (the main window unless overridden). fieldOf becomes a member that looks in boxFields first and falls back to box.mid(1). A database() accessor picks the connection from Module1 by DataFile. open() takes an optional source statement that replaces the table as Data1's record source when it is not empty.

Edge cases mostly concern the defaults. Empty deleteButton, ownerField, cancelAddCaption and backupBase must each mean "no such feature", and an empty numberField a register without numbers. The button table now holds m_config.deleteButton, which is usually empty, so I still need to check that looking up a control by an empty name finds nothing rather than something arbitrary. The "CB" rule also needs care. A record with an empty owner column counts as anyone's, and mayChangeCurrent has to be consulted both by edit and by delete. The extra check boxes are usable only while adding or editing. f5FillsToday switches F5 in a date box from stepping the date to putting today's date. viewOnlyButtons are enabled only while viewing. When ownMode is set, the mode must be held in a member rather than written to trangthai.

Elsewhere, the implementation has to drop the old constants and read the config fields instead. It must bind m_checks in attachControls, route Data1's writer through writeRecord, and add cmdDelete_Click and applyRights. The plans list form then builds its config from planEntryConfig and overrides what it needs. Module1 has to offer the database-by-DataFile accessor, which I should confirm covers the plans file.

Tests should pin down that a letters form behaves as before: the same mode words, field mapping, captions and backup at closing. For the plans list they should check fieldOf through boxFields and the check-box bindings. They should cover delete with its question and the "CB" refusal for someone else's record, plus opening with a source statement. The plans benchmark, which opens the list, searches and prints 20,000 plans, exercises the same path under load.